The program's user-facing text, such as the "save as web page" dialog title and file filter, is hard-coded in Russian, so it cannot be shown in another interface language. These strings should go through Qt's translation system so the interface can be localized.

Right now exportWebPage passes QStringLiteral values straight to dialogs().saveFile for the caption and the "Веб-страница (*.html)|*.html" filter. Literals like these never reach the translator, so a loaded translation cannot change them. I plan to wrap both strings in QCoreApplication::translate under the "MainWindow" context, the same context the other MainWindow pieces use for export captions and the window title. That way they land in one translation group. I use QCoreApplication::translate rather than tr() because it keeps every call site the same, including the free helper functions elsewhere that have no QObject. I need to add the QCoreApplication include.

The filter string keeps its "|*.html" tail. A translator has to leave the pattern after the bar untouched, or the dialog would filter the wrong files. That probably deserves a translator comment.

The translation lookup happens when the dialog opens, after the interface language is picked, so no static-init problem comes up here. A test should check that the untranslated text is still the Russian caption and that the filter still yields *.html.